The tally window chooses what to do by comparing the run mode against LOTO6 and miniLOTO itself, and it gets its tier count from a separate prize-tier lookup. Every window repeats these per-game branches, so adding or correcting a game means editing many places. The tally window should take its game facts from one shared description of each game. It should behave the same for both games and do nothing when no game is loaded.

Right now FormWay::Command1_Click sends Game::Loto6 to GetWay6 and Game::MiniLoto to GetWay5, and it does nothing for anything else. The constructor shows the fifth tier box only when PrizeTier::tierCount(runMode) is at least 5, which is how miniLOTO ends up with four tiers. The other windows (old-hit, purchase title, purchase input, the CLI tally, file titles) are all moving to a single per-game rules object. So I'm making this form ask GameRules::of(runMode) for isGame() and tierCount(), and I'm putting one getWay(runMode) behind the isGame() check in place of two hard-wired calls. That lets me drop the lookups/prizetier.h and core/game.h includes. Game::None still appears, though, so something gamerules.h includes probably has to provide it. I need to check that.

The menu handler also branches on the run mode before it calls GetWay6/GetWay5. I'm having it call way->Command1_Click() instead, so the dispatch lives in one place. A test should pin down a few things. With no game loaded, the command leaves the tally empty. For miniLOTO the fifth tier box is hidden. For both games, the tally rows come out the same as they did through the old separate paths.